With full verification on, a further hard-link name of a file copied earlier is handed to the writer as a link, but the reader never records it as a source. Verification pairs each entry the writer hands on with a source the reader listed, so the pairing falls out of step. Every such link should be listed so the rest of the job stays correctly paired.

Today ReadFileEntry checks furtherLinks_ first. When the file id is there, it returns at once with SendStat(REQ_HARDLINK, st), before the source path is even built. So NoteSent is never called for that name. The writer still passes the link on to verification, and from that point the verifier's sources and the writer's entries no longer match. I will build the path first. Then, after a successful SendStat, I call NoteSent for the link as well. A failed send still returns false.

A link name has no data of its own to read back, because its content is proven under its first name. So NoteSent gets a hardLink parameter that defaults to false, and a true value records the state kLink instead of kVerify. That keeps other callers unchanged. The alternative, having the writer skip handing links on, would spread the special case into the writer. A test should hard-link two names, run a full verify, and check that the files after the link are still paired and verified without error.